Closing the session while the camera still owes us pictures loses them. Teardown today cancels a transfer in progress, and anything the camera has announced but not yet delivered is dropped with no trace. Closing should instead finish saving every announced image, as long as the camera still answers. If the camera is unplugged during that, teardown must still end promptly, and the program log must name each image that was not saved. Separately, a preview that never produces a picture must not leave the session in preview mode, and it must put the user's quality settings back.

Right now stop() on the release thread sets m_stopping and cancels whatever stream is registered. The end-to-end test TeardownInTheMiddleOfATransferCancelsIt asserts exactly that: the folder is empty afterwards, and teardown takes less than Camera::kStopChecks times kStopCheckInterval. So a user who closes the window mid-download loses a shot the camera already took, and nothing says so. I want teardown to drain the announced work. If the camera is gone, or stops delivering, teardown should give up and log each image it dropped.

I could just wait for the thread without limit, but a dead camera would then hang shutdown. Keeping the cancel is the behaviour I am replacing. The middle path is to keep saving while the camera answers. On a shutdown event or a stall, the thread gives up and writes "Image not saved: <name> (<reason>)" for each entry left. The reason for a vanished camera is "the camera is gone". Since the thread runs on after the window has begun destroying the session, stop() reads the image directory settings on the caller's thread first, so the thread never has to ask the window.

For this file, the cancel test becomes TeardownInTheMiddleOfATransferFinishesAndSavesIt. The transfer rate goes to 800000, about a second for a large JPEG. The test waits for progress, checks hasImagesToSave(), resets the camera, and then expects IMG_0001.JPG on disk. It also expects the first onImageSaved to name the file, one displayed JPEG whose bytes match the file, the model in the EXIF, final progress 100, no exception box, and the device closed. A second test covers two full views announced with a single release, after the first shot's full view was lost. The test has to tear down before the thread fetches. So I turn the zero settle time in connect() into a member, m_settle, and set it to 300 ms there. I also add a small helper that polls the debug capture until the release-complete text has appeared n times. It polls for the literal "RESEASE_EVENT_RELEASE_COMPLETE"; that spelling is unclear, and I should confirm it matches what the session really writes. The test then pins both files with their own timestamps, two saves in order, exactly three more progress messages, and two displays.

The unplugged case pulls in the program log header for ProgramLogTail. The shot-and-lost-view setup is the same, and the test waits for progress, then calls shutdown(PS_SHUTDOWN_DISCONNECTED) and waits for WM_CAMERA_SHUTDOWN. Teardown still has to finish under kStopChecks times kStopCheckInterval. The folder stays empty, and each file name appears exactly once in the log, with IMG_0002 carrying "the camera is gone".

The preview ends need end-to-end cover too. One case is a Raw preview where the lens cannot focus (affail=1). No picture is displayed, isPreview() is false, and imageType 2 and quality 4 are back. The next real shot then saves CRW_0001.CRW and its THM. Another case is a preview whose full view is lost. A later press of the camera's own button must save IMG_0001.JPG with the 08:30:01 timestamp, not the preview's picture. The lost picture must never be fetched in the shot's place, so the log shows no "sequence error". The third case is a preview refused because the menu is open. It shows "Unable to set camera to small, normal JPEG for preview shot" and leaves preview off. The next release must then save a Large/Fine JPEG, and a button press must then save a second file.

The unit-level release-thread and session tests cover the same ends against the fake driver. These end-to-end tests pin the behaviour through the simulated camera, including timing and the log text.